The scanner header still declares a prefix-comparison helper, TextPrefixDiffers, and its file comment names it as the one reader that does not skip blanks. A FixedText prefix-replace template also lingers. Both look unused. They should go so the scanner's documented contract is simple and accurate.

TextPrefixDiffers returns 1 when the literal is longer than the text. Otherwise it returns 0 if the text starts with the literal and 1 if not. It is the only scanner entry point that does not skip blanks and LINE markers first. That is why the header comment has to carve it out as an exception. The prefix check in MatchKeyword probably goes through LiteralAtCursor, so the helper appears to have no remaining caller. The same seems true of ReplacePrefix, a thin wrapper over SpliceText with a 1027-character limit. I need to search the project to confirm neither has callers before deleting them.

I'd rather delete them than keep them documented. Dead helpers invite reuse and complicate the reader contract. Once the helper is gone, the header comment can say plainly that every reader skips blanks and markers first. The TextPrefixDiffers unit test covers only the helper, so it goes too. The other scanner tests stay and should still pass as they are.